The channel-1 Tracker only holds its channel number and debug flag, so it has no access to the detections arriving for its channel. Target selection and the control law cannot be built until it keeps a current view of channel 1's detections. Other threads also need to read that view.

Right now Tracker is a MessageReceiver that stores channel_ and debug_ and nothing else. The comment describes it as a placeholder where target selection, the control law and the camera link will attach later. Those all need the latest detections for channel 1. I want the Tracker to own that store rather than collect detections inside its own handleMessage. A separate VodSceneHolder can subscribe on the bus itself, start when the Tracker starts and stop in prepareToShutdown. That keeps the bus thread's writes in one place. I hold it in a shared_ptr because the bus subscription probably needs shared ownership, and I only forward-declare it here to keep the header light. TrackerScene does need the full include, since vodScene() returns it by value.

Readers get a copy of the scene, not a reference, so callers on any thread never touch state that the bus thread is changing. Holder-side locking still needs a look. vodHolder() exposes the holder for wiring and tests. The constructor and prepareToShutdown in the source file have to create, subscribe and stop the holder. Tests should check three things: detections for channel 1 show up in vodScene(), detections for other channels do not, and nothing arrives after shutdown.